Add a conversation test that follows the music thread of the chatbot's script through its chain of codes: greeting, mentioning music, naming a style, then naming bands. Today nothing pins down how candidate replies compete along that chain, or how replies are styled.

The conversation tests exercise single-step behaviours: the idle question, and sums winning when no coded candidate competes. None of them walks a multi-step coded chain. The music rows are a good fit. The MUSIC row's coded reply should beat an empty recall. Its one reply hands off to MUSTYPE. Under MUSTYPE both POP and BRITPOP fire toward MUSGROUPS, and I expect the later one to win. MUSGROUPS then holds uncoded OASIS and BLUR rules, and the later candidate's remark comes out. I probably need to check the script data to confirm the rule order rather than assume it.

The test should also fix the styling rules seen along the way. A blank before a comma is dropped. A lone "i" becomes a capital I. "and" is turned into "+" before matching. Capitalising after "?" does not happen, because only a full stop starts a sentence. I write it with Play and the same greeting step as the other tests, with comments that explain each choice.